The main window class does too much. It draws the picture and manages its scroll bars, runs the zoom box and zoom handle, turns wheel notches into scrolling, and runs the slide show loop, all alongside its menus and commands. It is hard to change any one of these safely.

Zooming also feels wrong. Ctrl+wheel snaps the view back to the top-left corner instead of keeping the spot under the pointer. There is no way to make the whole graphic fit the window. The plain + and - keys do nothing. Each concern should live on its own, and zooming should behave as users of other picture viewers expect.

Right now `ConnectViewing` wires everything by hand. It connects the scroll bars' `valueChanged` signals to a redraw, puts an `EnterKeyFilter` on the `cboZoom_` line edit, and connects `cmdZoomHandle_` drags and releases and `pbxGraph_`'s `WheelTurned`. `DrawGraphic` computes a `DisplayGeometry`, sets up both bars through `SetUpScrollBar`, and copies the visible rectangle into the picture box. `PictureWheel` keeps the rest of the wheel deltas in `wheel_rest_`. With Ctrl held it steps the zoom list once when the rest reaches a full notch of 120, then clears the whole rest. Without Ctrl it scrolls by the bar's single step. `RunSlideShow` loops over a range of nodes with `QThread::msleep` and `program_.host.Yield()`, and a generation counter guards it against the tree being emptied underneath it. All of this state sits in one class next to the menus and the file commands.

The zoom jump has a clear cause. Every zoom path ends in `DisplayGraphic(program_, true)`, most of them through `cboZoom_Click` and the handle drag directly. That resets the scroll bars, and `SetUpScrollBar` sets the value to 0, so any zoom change sends the view back to the origin. The paths also go through a string round trip. `StepZoomList` and `mnuEditZoomValue_Click` write a number into the combo text, then `cboZoom_Click` parses it back with `ZoomFromChoice`, and the handle, the rule and the caption are updated from several places.

I want the window to become a router. The picture, tree, splitter and scroll bars go to a viewer area object, which owns the wheel handling and gets asked for drawing. The combo box, handle and rule go to a zoom bar with a single `zoomTo` entry point and a `Usable` check, replacing the old `cboZoom_->isEnabled()` test. The menus move to a menus object, so the zoom value items are reached through it. The slide show becomes its own object. It is given the toolbar button and three callbacks: the selected node, the node count, and a "select quietly then click" action. It is started or stopped with a single call from `mnuViewSlideShow_Click`. I could keep patching the window instead, for example by restoring scroll positions after `cboZoom_Click`. But that leaves the string round trip in place and spreads the fix across every caller.

Anchored zoom becomes a window-level `ZoomAround`. It asks the area which graphic pixel lies under the anchor, calls `zoomTo`, and then asks the area to put that pixel back under the anchor. If the new zoom equals the current one it returns early, so a wheel turn at the end of the list moves nothing. The area emits the wheel as a direction and an anchor point, and the window acts on it only while the zoom bar is usable. The notch bookkeeping probably moves into the area with the rest of the wheel code, and I need to check that it still scrolls by the small change without Ctrl. `FitToWindow` asks the area for its fitting zoom. It does nothing when the bar is unusable or there is no graphic with positive width and height. The zoom actions gain plain `Qt::Key_Plus` and `Qt::Key_Minus`. I have to check that these don't steal keystrokes from the zoom box or the tree while the user types.

A lot changes around this. The constructor creates the menus and the slide show objects. The header loses `cboZoom_Click`, `PanelHandle` and the inline `slide_show_running_` and `tree_width_` accessors. The include paths move under `ui/`. `ResetViewer` and anything else that touched `slide_show_running_`, `tool_buttons_[4]` or the bar members has to go through the new objects.

The tests should pin several things. Ctrl+wheel over a point of a large graphic, such as an 800 x 600 sprite, keeps that point under the cursor. Fit to Window picks a zoom at which the whole sprite is visible. The + and - keys step the list. Typing into the zoom box still works when keys go to whichever widget has focus, as they would from a real keyboard. The slide show must still stop cleanly when the tree is reset mid-run.